The page grid gets sluggish on long documents, especially when the left column is narrow. It is set to show between two and eight pages side by side, but it keeps and lays out far more page cells than it shows, and a screen reader is given all of them. Screen readers are also told the wrong selected state for pages, because the grid view reports its own "nothing selected" over ours. On some GTK versions, Tab handling in the grid also goes wrong. The grid should hold only what it needs for the width it has, report each page's real selection, and handle Tab correctly on every GTK version.

Right now build_left_column creates the GtkGridView with min columns 2 and max columns 8 and never changes them. set_up_page_grid wraps the page store in a GtkNoSelection, so the view thinks nothing is selected. The selection lives in ctx->state.selection and in how each page item shows itself through page_item_show_selected. The capture-phase key handler always takes Tab, Shift+Tab and ISO_Left_Tab and moves focus itself, because the grid view's own bindings would move between pages on Tab.

The cost problem comes from how the grid view sizes its cache. It keeps cells for roughly thirty rows of its widest layout around the viewport, and the widest layout uses the max column count. With the max pinned at 8 and a narrow column that only fits two or three pages, it builds, lays out and exposes to accessibility several times more cells than a real thirty-row window needs. The fix is to keep the max columns equal to what actually fits: the grid width divided by the narrowest cell, clamped to 2 and 8. That clamp keeps the old bounds, so I move them beside set_up_page_grid, as the file's constants min_columns and max_columns. Until the width is known, both start at the minimum. I need the narrowest cell width including margins, so the cell code needs a page_cell_min_width that returns 0 while there is no cell yet. In that case, and while the width is 0, fit_columns does nothing.

For when to fit, a size-allocate override would mean subclassing the view. A notify on width does not exist, and an idle callback would draw one frame at the wrong column count. The frame clock's "layout" signal runs after the frame's layout and before painting, so changing the columns there relays out within the same frame. The frame clock is only available once the widget is realized and can differ between realizations. So I connect on realize, keep a reference to the clock plus the handler id in PageGridState, and disconnect on unrealize. I set max columns only when the value actually changes, so one frame cannot keep triggering another layout.

For selection, the view sets each cell's selected state from its model. With GtkNoSelection, that state is always false, and on some versions it is only applied once it changes, leaving a new cell's state undefined. The fix is a selection model over the same store whose is_selected reads the item's shown state and which accepts no selection from the view; page_selection_new in the other file provides it. That means every path that changes how pages show has to emit selection-changed. A helper, pages_shown, covers a first-to-last range. It ignores ranges that start past the end or are inverted and clamps last to the last page, because a toggle can arrive from a document that has since been reset. I call it from page_toggled, show_selection (front to back of the pages list) and set_all_pages.

For Tab, newer GTK versions let Tab leave the grid view on their own. Intercepting it there would be redundant at best. compat::grid_view_tab_leaves answers which case applies; I still need to check how it decides. I store the result in tab_leaves and skip the Tab branch when it is true. The comment on the key controller should say that only some versions move between pages on Tab.

A test should open a document with many pages, resize the window to several widths, and count how many cells share the first row. That count must stay between 2 and 8. Unless it is 8, the space left at the end of the row must be narrower than a cell. Narrower windows must show fewer columns than the widest one.